The mixture's one-pass pressure-and-slopes routine returns only the pressure and its density and temperature slopes. So any caller that needs the energy or the entropy at the same point must evaluate the equation again. This happens at a mixture's own saturated density end during a flash. The routine should also return the residual parts of the energy and the entropy from that same pass. A test should confirm they match the separate evaluations and are consistent with each other.

At present tpf_mix_pressure_slopes sums reduced alpha_r derivatives over every constituent's and pair's terms. These sums are delta^k times the k-th delta derivative, plus the tau-weighted delta derivatives. From them it forms p, dpdrho, d2pdrho2, dpdt and d2pdtdrho. The same pass already has each term's value and its tau derivative. Accumulating alpha_r itself and tau d(alpha_r)/d(tau) therefore costs almost nothing, and gives ur = R T times the tau sum and sr = R times (tau sum minus alpha_r). Reading the residual parts from this pass beats calling the separate energy and entropy routines afterward. The saturated-density solve can carry them in its own-point record, and the flash's end evaluation can add the ideal part. That evaluation then takes this path only when T is at or below the glide's branch temperature, and otherwise falls back to the full equation.

The test in TpfMixTest should pin three things. First, ur agrees with helmholtz_u_mix_ to about 1e-12 relative to |ur| + RT. Second, sr agrees with helmholtz_s_mix_ to about 1e-12 relative to |sr| + R. Third, the two are consistent thermodynamically: at fixed density T ds = du. A central difference in T with step 1e-5 T should match the energy's slope to T times the entropy's slope, within 1e-6 R. This catches a sign or factor slip in either formula.